The gNMI connectivity wait still reaches for the process-wide runtime's blocking pool whenever it parks a channel-state watch. Other parts of the code now take their blocking pools from the caller. This hidden global makes it hard to see or size which pool the dial path uses, and tests cannot control it. The pool should come in from whoever creates a Target and flow down to the readiness wait. The behaviour stays the same: if the pool's queue is full, the wait fails with the existing queue-full error.

Today WaitReady builds a StateWait and hands it to the process-wide StateWatcher singleton. When no drain job is running, StateWatcher::Watch calls QueueDrain, which calls runtime::Runtime::Process().SubmitBlocking to start Drain. If that submission fails, Watch returns false and parks nothing, and WaitReady returns runtime::ErrBlockingQueueFull. The rest of this refactor passes pools down explicitly: the pprof service takes local_work, SharedLookup takes its pool, and Target::New takes a watchers pool that Dial forwards. So the last hidden reach for the process runtime here has to go.

The watcher is a process-wide singleton with one drain job, so I can't give it a pool at construction time. Instead I give Watch a runtime::BlockingPool& and record it in a pool_ member, guarded by mu_, right before QueueDrain. QueueDrain then submits to pool_. I set pool_ only when starting a new drain (the !draining_ branch). While a drain is queued or running, later callers just park on that job and their pool isn't used. This only works if every caller is handed the same pool. I'll say that in the comment, the same way the lookup flights table now does, and not try to enforce it or keep a drain job per pool. A failed submit leaves draining_ false, so the next caller overwrites pool_ and tries again. That matches today's retry behaviour.

Besides WaitReady's signature, Dial, Target::Impl, Target::New and CreateClient need the pool threaded through. Every call site of Target::New still needs a look and must pass the shared watchers pool. A test should show that the drain job runs on the supplied pool, and that a saturated pool makes WaitReady return ErrBlockingQueueFull with nothing parked. It should also cover a second watch while draining: it should reuse the running drain and not submit again.